When the RTF reader meets a Unicode escape such as \u228?, it always emits the fallback character that follows the escape, so "ä" comes out as "?". If the code point exists in the output code page, the real character should appear instead. The fallback should only be used when no code page can hold the character. Right now readable text is being lost.

The reader's document-text conversion treats \uN as "skip the number, then keep the fallback". That is why the current test case expects "{\rtf1 \u228?}" to give "?". The hex escape \'e4 already keeps its byte E4. So the reader plainly produces single-byte text, and U+00E4 fits that encoding exactly. Throwing it away in favour of the fallback is needless loss. I plan to map the code point into the target code page when it fits there. When that works, the mapped byte replaces the fallback. When it does not, the reader keeps skipping and emits the fallback as before. I will probably need to check how the skip count for the fallback is handled so the fallback is still consumed when it gets replaced.

The test should pin down both branches. \u228? should give byte E4, matching what \'e4 gives. \u20013?, a CJK code point with no single-byte form, should still give "?". I will rename the existing case to describe the replacing behaviour, and add the second case for the keeping behaviour.